Only a fill can be undone today, and only through its own wrapper. Plain byte writes and block copies into the buffer leave nothing to restore. So when a load fails partway, or must be rolled back, the buffer cannot be put back as it was.

The buffer should be able to hand over the old contents of any region before a write, fill or copy changes it. An undo can then restore them exactly. Plugins should be able to ask whether the host is keeping the buffer this way. Ordinary writes should stay fast.

Today a write first tries TryWriteByte's plain path, which trusts any address with address - plainFirst_ below plainCount_. Anything outside that range goes through WriteByteChecked, which handles the window, growth and the nothing-loaded flag. Fill and CopyBlock change whole ranges at once. PutBlock already exists for undo and ignores the window and the flag. Nothing in the buffer lets an outside object see bytes before they change, which is why reversibility currently sits in a fill-only wrapper.

I don't want every plain write to test for a journal. Instead, UpdatePlainWrites will intersect the plain range with the span the journal already keeps. A write to a page not yet saved then falls to WriteByteChecked. That path calls Journal after Grow, so the address exists. Journal has the journal keep the bytes, then recomputes the plain range. The fast path stays a single compare, and the range widens as pages are kept.

Fill journals start..end only after its start > end early return, so an empty fill records nothing. CopyBlock journals only the destination span, destination..destination+(end-start), after its refusal checks. PutBlock must skip the journal, since the undo writes through it. The journal sets and clears itself through SetJournal, and SetJournal recomputes the plain range. Journaled() lets the config query answer the host-keeps setting. A forward declaration keeps the header light.

Tests should cover several things. Fast-path writes after the journal attaches must still be kept, and so must writes after growth. A fill and a copy must be restored exactly. The plain range should come back to full once the journal detaches, which probably means the journal has to call SetJournal with null.